Saving an edited row fails for tables with a numeric column whose stored value has more digits than a double can hold. An example is an unconstrained numeric holding 0.12345678901234567890123. The row is read into the Table as a double. When it is written back, the check that the row is still unchanged compares that double's text against the exact numeric, finds no match, and refuses the save as if someone else had changed the row. Such rows should save normally.

Today `whereRowIs` builds one condition per saved column. A null value gives "is null". Columns flagged `comparedAsText` (memo fields or the json oid, decided in `makeSaver`) give "::text = param::text". Every other column gives "col = param", so the parameter is parsed into the column's own type. For double precision and real this works, because the shortest text of the double parses back to the stored value. For numeric it breaks. The value was read as its nearest double, so the parameter text is that double's shortest form. Parsed as numeric, it equals the column only when the column happens to hold no more precision than a double. A numeric(18,2) like 1234.56 gets by, but 0.12345678901234567890123 never matches.

The fix is to compare numeric columns the way they were read, with both sides cast to float8. The server's own numeric-to-double conversion should give the same nearest double the client saw. I could have pushed numeric into the text comparison, but the column's text is the exact digits, not the double text we hold, so that would still fail. A single bool can no longer express three cases, so I'm replacing `comparedAsText` with a three-way choice decided from the field kind and type oid in one place. The json oid constant moves there from the query code. The edit tests should add an unconstrained numeric with more digits than a double, and a json note column. They should check that a save by ctid succeeds, and that a real change to the json column is still refused.